The readers of our transport-stream clips each carry their own copy of the same three facts: how far a packet block is, where the first block starts in the file, and how many presentation-timestamp ticks make a second. The bitrate measurement also scans for the picture delimiter by hand, while the picture-rate reader and the printer keep their own copies of the constants. If one copy drifts, the readers disagree about where packets and pictures are. I want these facts defined once, next to the packet reader, with exactly the same results as today.

Right now the bitrate measurement keeps a private kBlock, built from limits::kPacketSize, a kFirstBlock of 4, and a kTicksPerSecond of 90000. MeasurementStart uses the first two to turn a packet index into a file offset. It adds kFirstBlock either directly or after stepping back by a GOP's worth of packets, and in the second case clamps the result to at least kFirstBlock. CountGop steps forward by kBlock. CountPicture walks the elementary stream from PayloadStartWithDts() up to four bytes before the block end. It looks for 00 00 00 01, records that a start code was seen, skips past NAL units that are not 0x09, and notes an I picture when the byte after the 0x09 is kIPicture. The picture-rate reader repeats the same block and offset constants, the printer repeats the tick rate, and PtsSeconds divides by a literal 90000.0.

The block layout belongs to the packet reader. Its own comment already says block k is read from offset 192k + 4, with the next packet's 4-byte arrival header at the end. So the offset, the stride and the tick rate should sit in that header as kFirstBlockOffset, kPacketBytes and kPtsTicksPerSecond. The delimiter scan also depends on that layout: it stops before the trailing header. I'll move it into TransportPacket as FindPictureDelimiter. It returns the code and the index of that code, and sets a caller-supplied flag whenever any start code is met. CountPicture then keeps only its own policy. It notes an I picture when the code matches, and when no delimiter is found it returns the start-code flag, so a walk still ends when a packet has no start code at all. I could instead have exported the local constants from this file, but that would make the picture-rate code depend on the bitrate code for facts that belong to neither.

The scan has to stay the same step for step. After a non-delimiter start code, the old loop adds 5 and then the loop's own increment adds 1. The new method must do the same. The end bound is now taken from block_.size() minus the trailing header, guarded so a short block gives an empty range instead of wrapping around. That matches the old limit only if block_ has limits::kPacketSize bytes. The std::array here uses that size and the comment calls it 192 bytes, but I should confirm that kPacketSize equals the new kPacketBytes of 192, or the stride changes silently. Reads past the block still return 0xFF through At.

Along with this, the picture-rate reader and the printer switch to the shared constants and drop their local copies. The printer then needs to include the packet header. The removed local names must not be used anywhere else in either file.

Tests should pin down the following. The offsets MeasurementStart returns for both the I-picture and the P-picture paths, including the clamp at the first block. The I-picture and total counts from a known GOP. A packet that holds a non-delimiter start code followed by a delimiter, which must still be found. A packet with no start code, which must end the walk. The picture duration computed from the smallest tick gap, which must be unchanged.